Memos in files written by the timer's Windows software come back cut short when they contain quotes. That software writes memo quotes as they are, not doubled, and writes nothing after the memo. Today the reader stops at the memo's first quote whenever the doubled reading fails, so `"the "A" line"` reads as `the ` and `"5 inch""` reads as `5 inch`. Users lose part of their notes when they open old runs. Such memos should come back whole. Korimet's own files, which double quotes, must still read exactly as they do now. Only truly ambiguous files may fall back to the Korimet reading.

The memo is the last field, and the reader tries it first as a Korimet field, with "" standing for one quote. Only when that reading finds no closing quote at all does it fall back to `quotedFieldToFirstQuote`, which cuts at the first quote after the opening one. That fallback matched how the Windows software reads its own files. It throws away everything after an inner quote, though, and it never runs when the doubled reading happens to find a "closing" quote in the middle of the line. So `"ab"cd"` reads as `ab` and `"the "A" line"` reads as `the `. Those are exactly the memos a user typed with quotes in them.

The key fact is what the original writer does: it puts quotes in unchanged and writes nothing after the memo. A Korimet file, by contrast, always ends the line right after its closing quote. That gives me a test I can check. I accept the doubled reading only if it closes and the scanner then stands at a line end or the end of the file. Otherwise I rewind the scanner to where the field started and take everything from the opening quote to the last quote in the file, with no unescaping.

For this I want `quotedFieldToLastQuote`, built on `rfind`. It returns nothing if the last quote is the opening quote itself, so an unclosed field still fails with UnclosedQuote. I also need an `atLineEnd` check on the scanner. Because FieldScanner is copyable, rewinding is just a copy and an assignment, with no extra scanning state to reset.

I considered leaving the first-quote reading in place but trying the last-quote reading only when no quote closes. That still loses `"ab"cd"`. I also considered guessing from the even-length quote runs typical of Korimet files, but that seemed more fragile than the line-end test.

Some cases stay ambiguous, and I'll say so in the header comment rather than hide them. A memo whose quotes come only in even runs still reads the Korimet way, so `a""b` comes back as `a"b`. A quote just before a line break also closes early: `"ends "\r\nline"` comes back as `ends `. These match what a Korimet file with the same bytes would mean, so that reading has to win. `"5 inch""` now gives `5 inch"` and `"a""b` gives `a"`, because the doubled reading finds no close and the last quote ends the memo. A memo spanning lines, like `a"b\r\nc"d`, comes back whole. The existing entry `"6"" tyres"` must still give `6" tyres`.

The table in MemoFieldForms needs these expectations updated and the new forms added. I also want a randomized test that builds memos from quotes, doubled quotes, commas, CRLF, spaces and multibyte text. It writes each memo the original way, unescaped and with nothing after it, reads it back, and skips only the memos a Korimet-style scan would close at a line end. A floor on the number of memos actually checked keeps that skip from quietly swallowing the whole test.